The menu's hint line and the pause sign always name keyboard keys, even when the player is using a controller. Hints should name the buttons of whatever was used last, as that controller's maker prints them. On Nintendo pads the bottom button is B, so keyboard or Xbox names there send the player to the wrong button.

Today MenuValues carries the settings and the muted and sound flags, and MenuView carries a title, lines, rows and the selected index. Nothing in either says what the player last used, and the view has no hint text, so the menu cannot word its hint per device. I am adding an InputFamily field to MenuValues, defaulting to Keyboard, and a hint string to MenuView. The menu fills the hint from the shared naming header rather than building its own strings, so the pause sign, the Keys page and the editor strip use the same names.

The input router tracks the family: a key press sets Keyboard, and each pad's type maps to PlayStation, Nintendo or Xbox. The loop probably needs to copy router.family() into the values each frame. A test should check that the view's hint differs by family, for example "A: choose, B: back" for Xbox and "B: choose, A: back" for Nintendo.